The outline panel's source file carries everything about how a parsed symbol looks in the tree: the table of symbol kinds with their icons and Czech captions, the icon cache, the tool-tip wording and the key used to find a symbol again after a re-parse. All of it is private to the panel, so nothing else can show outline symbols the same way, and the panel file mixes view logic with item presentation. I want symbol presentation to live on its own, with unchanged behaviour, and tests that pin the tool-tip text shown for a symbol.

Right now the panel's anonymous namespace holds the whole presentation layer. There is a KindRow table, kKinds, that maps each parser kind to an icon name under resources/outline and a Czech caption. Kinds with the same meaning in several languages share an icon, such as procedure and subroutine showing as a function. kindRow looks a kind up linearly. functionLike, kindIcon and kindCaption build on it, and kindIcon keeps a static QHash of loaded QIcons. Two roles, kLineRole and kKeyRole, sit at Qt::UserRole and Qt::UserRole + 1. TSymbolItem stores name, kind, caption and line, and builds the tool tip and key only when asked, which keeps filling a long list fast.

None of this is about the panel's behaviour: filtering, restoring folds, keeping the current symbol, jumping to a line. It is about how one symbol becomes one QStandardItem. Because it is locked in an anonymous namespace, it can't be reused or tested directly, and the file is longer than it needs to be. So I'll move the table, the helpers and the item class into their own outline unit. That unit exposes the item type, TOutlineItem, and two role constants, kOutlineKeyRole and kOutlineLineRole. The panel then includes that header and uses those names. The alternative would be to keep everything where it is and add more accessors to TOutlinePanel. That would tie symbol presentation even tighter to one widget, so I'd rather split it. The key method becomes Key(), matching the capitalised public naming the panel already uses, such as JumpTo and NoteText.

The behaviour has to stay exactly as it is, so the quirks move with it. A "member" with a non-empty Signature counts as a method. It gets the function icon, the caption "metoda", and the signature appended to its display text, which covers Python-style members. An unknown kind falls back to the "other" icon and the caption "symbol". The display text adds the signature only for function-like kinds. The tool tip uses the bare name, as "caption name, řádek line". The key joins the parent's key and this item's kind:name with the character 0x1f. It walks up with a static_cast on parent(). That is only valid while every item in the tree is this item type. fillModel creates nothing else, but the assumption should be stated in the new header's comment. The icon cache stays a function-local static, so it is still shared across every panel.

In the panel, fillModel switches to the new item type for building the tree and for the pass that restores collapsed branches and the current symbol. It still calls Key() on each item. keyOf and the collapsed-set collection read kOutlineKeyRole, and JumpTo reads kOutlineLineRole. The QIcon include can leave the panel because it no longer builds icons. The new source file probably also has to be added to the build, and the resource path ":/outline/%1.svg" must still resolve from the new unit.

Whatever else might reach for the old names needs a look. They were file-local, so probably nothing outside this file depends on them. The role values should stay at Qt::UserRole and Qt::UserRole + 1 so that the proxy filtering and anything reading the line role keeps working.

The tests should pin the visible result, not the internals. In the jump test, the item shown as "area() const" is a prototype, so its tool tip should read "deklarace funkce area, řádek 4". That confirms the signature stays out of the tool tip and that the prototype caption maps correctly. The namespace "outer" should read "jmenný prostor outer, řádek 1". The existing check that clicking jumps to line 4 confirms the line role still carries through the proxy.